When the pair report offers an HTML copy, it reads the text report back from disk with no limit on how much it pulls into memory, so a stray or replaced file of any size is swallowed whole. The daily report does the same with its own separate reader. The "name too long" check and its message, and the HTML page building, are also written separately in each place. Reading a report back should stop at a sensible size and behave the same in both reports, and the long-name check should be one rule with one message.

Right now StorePairReport, once the user agrees to an HTML copy, calls a local readWholeFile that opens the text report with fopen and appends 4096-byte chunks until the end of the file. Nothing bounds it. The daily report has its own readWholeFile that does the same through an ifstream and an ostringstream. Both only report whether the open worked, one through an out-parameter and one through its return value, so the callers juggle a bool and a string. The pair file also keeps its own kLongestFileName of 255, a hand-written "name is too long" message, and the whole HTML machinery: sequenceLength, htmlText, the head, body and tail strings, and HtmlReport. The copyright line it defines is also reached from the daily report's reportHtml.

The need is a size limit on this read-back, applied the same way everywhere. I want one bounded reader in shell that reads at most a given number of bytes and returns an optional string, empty when the file cannot be opened. I will call it with a document-sized limit here and in DailyReport. The caller then simply tests the optional and passes *written to HtmlReport. This also lets the settings readers in shell use the same reader with their own smaller limit, instead of each one opening files its own way. I would rather not patch a size check into each local readWholeFile, because that leaves three readers that can drift apart again.

The file-name limit goes the same way. kLongestFileName moves into files.h, next to isSafeFileName, with a fitsFileName check and a nameTooLongMessage that takes what the file would hold. This file passes "report" and textName, so the text reads as it does today. The check still runs on htmlName, the longer of the two names. It still counts bytes, so names beyond ASCII reach 255 sooner, which the header comment should say.

HtmlReport and its UTF-8 helpers, kCopyrightLine, and the daily report's reportHtml move out of their current files. HtmlReport is still called here, so it must stay declared wherever it lands. I still need to check which header exposes it, and that the daily report still finds reportHtml and the copyright line. Once these helpers go, this file no longer needs <algorithm> or <cstdio>. It does need the bounded-read header.

For edge cases: a missing text file must still give the "Text report not found! Please create text report first." stop, now driven by an empty optional. A text file larger than the document limit is cut to its head rather than read whole. That is acceptable for a copy of a report we just wrote, but the limit has to sit well above any real report, so a normal report is never cut short. An empty but existing file must still count as found and give an empty page, not the not-found message. A name exactly at the limit must pass, and one byte over must stop.

Tests should pin down a few things. Reading a missing path gives no value. An empty file gives an empty string, not "missing". A file longer than the limit comes back at exactly the limit. fitsFileName accepts 255 bytes and rejects 256. nameTooLongMessage("report", name) matches the old wording character for character. HtmlReport built from a read-back file should produce the same page as before, so moving it changes nothing in the output.